The settling pass for the reference copy runs each sub-sample through stage 1 and then stage 2 one after the other, on scalars. It makes eight dependent stage steps per frame. The two stages are independent within a step, so they could share the two-lane vector path. That would make settling cheaper, and it must produce the same per-sub-sample reference outputs as before.

Today StageV holds two channels of the same stage. Its begin and finish take a Stage and broadcast s.g, s.req, s.req + kPlateOhm and s.dt / kCouplingF into both lanes. Because of that, the vector path cannot carry two different stages. Meanwhile step_settling in Rack::Impl walks four sub-samples with scalar stage_step calls, and stage 2 waits on stage 1 each time. If I pair stage 1 on sub-sample k with stage 2 on k − 1, that loop becomes five two-lane steps. Two things are missing for that. Parameters have to be per lane, and there has to be a way to move state in and out of two separate Stage records.

I'll pull the per-step constants into a small parameter pack with an "of(s)" shortcut for the same-stage case. That keeps run unchanged in behaviour while begin and finish lose their Stage argument. Building a temporary pair of Stage objects would not cover state ownership cleanly, so I'm adding explicit load and save instead. There are two edge cases at the ends of the pipeline. In the first step stage 2 has no input yet, and in the last step stage 1 has nothing to do. For those, run_lanes takes a live mask and leaves the idle lane's state untouched. A test should check that the settled sub_ref values and the saved copy1 and copy2 state match the old scalar sequence.